While the update runs, the progress bar can stop short of where the worker actually finished. The tick that sees the worker go idle may show an older position and then end the wait. The last progress shown should always match where the operation ended.

Today WaitForWorker ticks about every 500 ms. On each tick it reads indice_memoria and the start and end indices, shows ProgressPercent and handles messages. Only after that does it check whether stato is Stato_Idle, and it returns if so. The worker runs on another thread and moves the index before it goes idle. So the worker can finish between my read of the index and my read of stato. When that happens the loop sees Idle, returns, and the bar keeps a value from before the final move. It never catches up.

The fix is to swap the order of the two reads. I read stato into a local first, then show the progress, then return on that saved value. If Idle was seen, the index read after it already holds the final position. If Idle was not seen, another tick comes later. The comment should record why the order matters.

A test should hold the worker at a known point so the ordering is deterministic. The harness then checks that the last ShowProgress value equals where the worker ended. The harness's new BOOT-frame gate probably serves that kind of step-by-step control.